When a caller asks who sent a datagram, a datagram longer than the supplied buffer should not end the receive. The call should report the sender and keep the leading bytes. It should signal "too long" by returning one more than the buffer size. The next datagram must still arrive, so an oversized stray packet does not break the exchange.

Today, receiving into a buffer that is too small and without asking for the sender raises an ESocketError whose text is "Socket Error # " plus EMSGSIZE and "Message too long.". That is right when the caller has no way to judge the packet. When the caller asks for the sender, though, it can tell a stranger's oversized datagram from a real reply. A throw there forces it to treat noise as a link failure. So in the sender-reporting overload I want the overflow reported as buffer length plus one, with the first bytes copied and the sender filled in. The socket must stay usable.

The platforms report overflow differently. Winsock signals its message-too-long code; on POSIX the datagram is probably cut short silently unless truncation is asked for. I want the two implementations to share one path. This fits with moving the shared error handling and host parsing into common code, and giving each platform its own message-too-long and invalid-argument codes.

Edge cases: a datagram exactly as long as the buffer must return the buffer length, not one more. The byte just past the buffer must never be written. The test sends 100 bytes into a 16-byte request and expects 17. Byte 15 must hold the payload, byte 16 must stay zero, and the port must match the sender. A following one-byte datagram must then arrive as 1.